The program's entry currently only ever opens the game window. The file's header comment already describes two paths, the self-uninstall or the game's one window, but there is no way to start the uninstall from the command line. A normal start also does not record the installation, so a later uninstall would have nothing to clean up. The About/info dialog is never set up at startup either. The program should start the self-uninstall when launched with the uninstall switch, register itself on every normal start, and make the info dialog available.

Right now main builds the QApplication, sets the application name, organization, version and icon, loads the German stock texts, sets a display name, and then always shows TForm1. I want to branch before the form exists. If the command line asks for uninstall, a QtSoundService is created and runSelfUninstall gets it and returns the exit code. Otherwise registerAtNormalStart runs and the game starts as before. One catch is that QApplication strips the options it recognises out of argc/argv. So I copy argv into a QStringList, using fromLocal8Bit, before the QApplication is constructed, and give that copy to isUninstallRequest. The check still has to come after the name and organization are set, because the settings and registry locations are derived from those. I am dropping the setApplicationDisplayName call.

After the form exists, the global Info is assigned a new TInfo parented to the form, so the form cleans it up. Info probably needs a declaration in TInfo.h. A test should confirm that the uninstall switch is recognised and never builds the form, that Qt options mixed into the command line do not hide it, and that a normal start performs the registration.